The sync script written with --sync-sql ignores what the comparison was told to look at. Objects left out by --include/--exclude filters or by the Compare flags in the settings still get changed by the script. The script should leave those objects in database 2 untouched. After it runs, a second comparison with the same options should find no differences.

Today WriteSync in the command-line main passes only options.inputs, the opener, the output and the host to sync::WriteSyncScriptFor or WriteSyncScriptFile. So the script builder knows the row switch and nothing about the comparison settings. The cause is that the ComparisonOptions the comparison already uses never reach the sync path. The settings file's Compare flags and its filters live there, and the run's own include/exclude patterns sit in inputs. I'll give WriteSync a const ComparisonOptions& and pass it on to both sync entry points. Main already has comparisonOptions at hand. The other caller, frmMain::SaveSyncScript, must pass its options_ as well. Inside, the sync side turns the flags and the merged filter patterns into a scope on the request. A bad pattern should throw before either database is opened.

The test should run the diff with an --exclude of one table, an --exclude of all views, and an --include of a single table. It checks the script for what should and should not appear, applies the script to a copy with sqlite3, and expects a rerun with the same options to report no differences.